Surface plotting checks every report against the limits table twice. SFC_check_file already tests each report while scanning the file. The plot loop then calls SFC_check_report on the same reports and tests them all again, even when the scan found nothing out of range. For large files that repeated work is wasted. When the file scan dropped nothing, plotting should skip the second limits check. Results must stay the same, and must stay correct after the limits table is reloaded.

Right now SFC_check_file calls SFC_limits_setup, runs every report through the limits while building the duplicate entries, and gathers a count in SfcLimitStats. After that it resolves duplicates. Separately, SFC_check_report unconditionally calls SFC_limits_apply(report, nullptr). The plot loop reads the same reports again, so it pays for a full limits pass that can only change something if the scan would have changed something too. The cause is that no state from the file check reaches the per-report path.

I'll put a boolean on the global `lim` struct recording that the last checked file had no drops. I set it from limits.dropped == 0 once the scan loop ends. SFC_check_report then calls SFC_limits_apply only when the flag is false. I prefer a flag to removing the per-report call, because callers that never ran SFC_check_file, or that run it on a file with drops, still need the real check. Caching a kept/changed result for each report would cost more and isn't needed.

The flag has to fail toward checking. SFC_check_file clears it on entry, so a scan that aborts partway does not leave a stale "clean". SFC_limits_load clears it too, so loading a new table forces re-checking. The flag is only valid while the plot loop reads the file that was just checked. I still need to confirm that callers never interleave two files between the check and the plot. A test should cover three cases: a clean file leaves reports untouched with no second apply; a file with one out-of-range value still has it handled in SFC_check_report; reloading the limits re-enables checking.